Frames received on a SocketCAN channel are stamped only with the kernel's arrival time (SO_TIMESTAMPNS), or the wall clock when that is missing. Many CAN interfaces stamp each frame in hardware, and those stamps are more precise and are not disturbed by scheduling and driver latency. We want the interface's hardware stamp used where it exists, with the kernel's stamp as the fallback. Some interfaces count from their own power-up rather than from 1970. Their stamps should be placed on the host's clock and keep their relative spacing, so recordings stay comparable across channels.

Today startCan turns on SO_TIMESTAMPNS and SO_RXQ_OVFL. receiveFrames then walks each message's control data. It takes SCM_TIMESTAMPNS as nanoseconds and also accepts SCM_TIMESTAMP and the drop counter. If no stamp arrived it falls back to wallClockNs. There is no request for SO_TIMESTAMPING at all, so any hardware stamp the interface could supply never reaches us. The per-message control buffer in Batch is also sized for a timespec and a uint32 only, which leaves no room for an scm_timestamping block.

I plan to ask for SO_TIMESTAMPING with RX_HARDWARE and RAW_HARDWARE, plus RX_SOFTWARE and SOFTWARE, so the kernel still fills the software slot. Keeping SO_TIMESTAMPNS alongside it costs nothing and keeps the existing path intact on interfaces without hardware stamping. Batch's control array grows by CMSG_SPACE(sizeof(scm_timestamping)). Otherwise the kernel truncates the control data and we would lose the drop counter as well. In the cmsg loop, SCM_TIMESTAMPING yields ts[2] as the raw hardware stamp. Its ts[0] serves as the software stamp only when no SCM_TIMESTAMPNS has set one. I pull the seconds-and-nanoseconds arithmetic into a small nanosecondsOf helper so wallClockNs and the new branch share it.

The tricky part is the hardware clock's epoch. Some drivers deliver stamps already on CLOCK_REALTIME, and others count from device power-up. I won't try to guess from the driver. Instead I compare the first hardware stamp on a channel with the kernel's stamp for the same frame. If they are within a day of each other, the hardware clock counts from 1970 and is used as is. Otherwise I record the difference as a per-channel offset and add it to every later hardware stamp. Anchoring once, rather than re-deriving the offset per frame, keeps the hardware's fine spacing instead of reintroducing kernel jitter. The anchor lives on Channel as hardwareAnchored and hardwareOffsetNs.

Edge cases follow from this. A hardware stamp of zero means the interface didn't provide one, so the frame keeps the kernel stamp. That is also why the zero check comes before any offset logic. The anchor has to be cleared in closeSocket, because a restarted channel or a re-plugged device may have reset its clock. The anchor is computed after the wall-clock fallback, so if neither the kernel nor the software slot gave a stamp, the offset is taken against wallClockNs, which is still reasonable. deviceTicks derives from the final stampNs, so it follows the hardware time automatically. Drift between the interface's oscillator and the host clock over long captures is not corrected. That is acceptable for now, but worth keeping in mind.

Beyond this file, the test fake's recvmmsg needs a way to inject SCM_TIMESTAMPING blocks with ts[2] set, including respecting the control room it was given. Tests also need the errqueue and net_tstamp headers.

The test should check that SO_TIMESTAMPING is set with both RAW_HARDWARE and RX_HARDWARE. It should then send two frames per case. In the first case the hardware stamps are near the kernel's, and the frame times must equal the hardware values to the nanosecond. In the second case the hardware counts from a small epoch. The first frame's time must equal the kernel stamp, and the second must keep the hardware spacing from the first rather than take the second kernel stamp.